The service tests start the application directly on loopback ports, but in deployment scripts/service runs it behind nginx, which terminates TLS and forwards to it. So the tests never exercise what users actually reach. The application also quietly makes a self-signed certificate whenever HTTPS is configured without one, even though TLS is meant to be the front server's job. I want the test service to run the way the script runs it by default, with the application alone still available for tests that need it. An HTTPS listener without a certificate should stop with a clear message.

Today the test runner forks the service executable with `--config` pointing at a file it writes into the temporary folder, then waits for "ready". Nothing sits in front of it. When `certificate` and `private_key` are both empty, the application makes a self-signed pair beside the configuration file. The tests lean on that. The GUI test even rebuilds the key's path from `caFile()` by swapping ".crt.pem" for ".key.pem". So the suite checks host handling, schemes in answers and per-address limits against a setup nobody deploys. Meanwhile the application carries certificate-making that only the tests use.

I'm making the runner start things the way scripts/service does. It will need both `VOLUMETTA_SERVICE_EXE` and `VOLUMETTA_SERVICE_SCRIPT`. `spawn` becomes a generic command runner, and I'm splitting config writing out into `writeFile`. Each child gets `PR_SET_PDEATHSIG` with SIGTERM, and exits at once if its parent already changed. That way a crashed test leaves no nginx or application behind. Startup now covers two processes, so the ready deadline grows from 20 to 30 seconds.

`LocalService` keeps its default of nginx in front and takes a `servicerunner::Front::None` option for the application alone. It also exposes `certificateFile()` and `keyFile()`, so `keyPath` can go from the GUI test. I prefer this to keeping a self-signed fallback in the application because it keeps TLS entirely the front's business. `parseConfig` will reject `https_listen` without a certificate with "https_listen needs \"certificate\" and \"private_key\"". The comment on `Config::certificate` should say the certificate is required with the HTTPS listener.

Several tests change meaning under the front, and I have to sort them. The control-character test posts many forms in a row; the comment I'm adding puts it at 45. The front probably limits how many one address may send, so that test runs with `Front::None`.

The address test splits in three. As deployed, the front answers 421 to a Host that isn't its own, over both http and https, and must not echo the foreign name. A check it does pass on should lead to the front's address in the client's scheme. The application alone, with no public bases, still answers with its own listen address whatever Host says. The refused-form, page and missing-page cases check that the evil name is never echoed. The case with `trust_front_server` and `X-Forwarded-Proto` simulates what nginx sends, so it also runs alone.

In the feedback limit test, a client's own `X-Real-IP` now goes through the front, which sets that header itself. The "fronted" instance that trusts the header runs alone.

The configuration tests should pin the new refusal. `https_listen` with no certificate must stop with the message above instead of making one. They should also pin that `trust_front_server = yes` with no public base stops with "public_https_base or public_http_base is required". I still need to check whether `parseConfig` enforces that second rule already or needs it added. I should also look at which other tests construct `LocalService` with `trust_front_server` and decide for each whether it belongs behind the front or alone.